trace-replay prints frames per second and megapixels per second, but it never says how many threads drew them. A number from one run cannot be compared with a number from another unless you already know whether --threads was passed or WILDSKY_BOARD_THREADS was set. The tool's summary line should also report the number of drawing threads. --threads should win over the environment variable, and the word should be singular when only one thread drew.

Today the tool's summary line gives the frame count, the seconds, the frames/s and the megapixels/s, and nothing else. The thread count is decided in two places: the --threads argument and the WILDSKY_BOARD_THREADS variable. So a reader has to rebuild it from the command line and the environment. The cleanest fix is to ask the board for its effective count after the replay, through boardThreadCount. That way the tool prints whatever actually applied, rather than its own copy of the parsing precedence. I'll put it in parentheses at the end of the existing printf, with "thread" for one and "threads" otherwise. The header comment at the top of the tool should mention the new output.

The existing tool test in this file checks the image, the exit status and --frames. I'll extend it to check the thread count three ways: only the environment variable set to 1, only --threads 3, and both together. The last case must print 3, which pins down that --threads overrides the variable. Each run's stdout goes to a temporary ".txt" file beside the trace. I read it back and look for "(3 drawing threads)" or "(1 drawing thread)"; the second also checks the singular form. On a mismatch the message includes both the command and the output, and the file is removed afterwards. The comment above the test should grow by one clause saying the tool reports how many threads drew.